Once a reader allows remote content for a message, the notice chip under the body always reads "Remote images loaded", whatever actually happened. That is misleading when the message has no remote images, when they are still on their way, or when every one of them failed. The chip should say what became of the pictures in each of these cases, in short wording that fits the chip, so readers can trust it.

Today the allowed state has a single notice kind, RemoteLoaded, next to SafeText and RemoteBlocked, and the chip shows it as soon as remote content is permitted. I want three more kinds, RemoteLoading, RemoteFailed and RemoteNone, each with its own wording: "Loading remote images…", "Remote images could not be loaded" and "No remote images in this message". Choosing among them should be a small pure function of three counts: images asked for, arrived and failed. That keeps the decision out of the pane and the layout code and makes it easy to test. The cases I want to fix are these. Zero asked means none. Two asked with nothing settled, or with only one arrived, means loading. One arrived and one failed counts as loaded, because something did show. Two arrived is loaded. Two failed is failed. So loading holds while anything is unsettled, and failed needs every request to have failed.

The chip tests that walk through each kind also need the new ones. Each should check notice_text's exact wording, and that layout_notice_chip still puts the chip under the body and sizes it to fit the text. The third field is true for all three new kinds, as it is for the existing remote kinds. The pane probably needs to feed real counts from the page into this choice, and the reader pane test that expected RemoteLoaded after pressing the chip will need another look.